In the starmap-generation test fixture, the starnode generator hook names its GameMode parameter `session`, the same name as the fixture's own `session` member that is set right afterwards. This is confusing to read and may trigger shadowing warnings. Rename it with no change in behaviour.

In the FixtureCampaign constructor I install a captureless lambda as sessionHooks().newStarnodeGenerator. It takes a GameMode reference called `session` and forwards `session.name`, the starmap, wid and het to makeStarnodeGenerator. A few lines later the constructor assigns the member `session = makeRef<GameMode>()` and sets its name to "galaxy". The parameter shadows that member inside the lambda. A reader can easily think the hook reads the fixture's galaxy session. It actually reads whatever GameMode the hook is called with. A shadow-warning build would probably flag it too.

Renaming the parameter to `owner` fixes both problems, and the lambda body stays the same. I don't want to capture `this` and use the member. That would change which GameMode supplies the name. The parameter is the correct source. The lambda has no captures, so nothing else depends on the old name. The existing starmap tests should still pass as they do now.